Two automation source files each define an identical private COM reference-holder template named Com. Keeping two copies in step is error-prone, and later fixes or additions would have to be made twice. There should be one shared implementation that both files use.

Right now the script host file and the property-bag/variant file each carry their own Com<T> class. Both copies hold a raw pointer, call Release in reset() and in the destructor, hand out an address through out() and outVoid() after releasing, and offer get(), operator-> and an explicit bool conversion. Both are non-copyable. The two are word-for-word the same, which is plain duplication. I will move this into a shared header under platform/win32 as ComRef, and in each file replace the class with a template alias named Com that points to platform::win32::ComRef<T>. With the alias, every existing Com<IFoo> use and every call to out(), outVoid(), get() or reset() compiles without edits, so each file only changes in two spots: the new include and the alias.

The main risk is drift in behaviour. ComRef must keep out() releasing any held pointer before it returns the slot, keep the type non-copyable, and keep the bool conversion explicit. If ComRef adds move support or other members, that is harmless. I still need to check that no other file defines its own Com in the same namespace, because it would clash. A small test of ComRef should pin down that each reference is released exactly once, both on destruction and on a repeated out() call.